Recoding files with a chosen source charset trusts that choice blindly. If the content is really in another charset, or is already UTF-8, or mixes two charsets, the file gets mangled. Running windows-1251 → koi8-r twice over the same folder recodes the file a second time. A refused file can also touch its existing backup. Files whose content clearly contradicts the chosen source should be left untouched, with a reason saying what they look like. An opt-in option should recode them anyway, and the log should say so. No backup should be made until a file has passed every check. The new options should be off by default and remembered between sessions.

The recode-files tab takes the source and target the user picks and recodes every listed file from that source. It probably never checks whether the bytes fit the source. A koi8-r file recoded "from windows-1251" comes out as garbage. A UTF-8 file recoded "from cp866" gets encoded a second time. The worst case is a repeated run with backups on. The second pass recodes the first pass's output, and it probably overwrites the .bak, so the only copy of the original is lost. I also suspect the backup is made before some of the checks that can still refuse a file. If so, a read-only file, a FIFO, a folder, or a file with bytes the source can't decode would clobber an older backup under the same name.

The project already has a charset detector for the auto-detect batch, and its refusal texts cover these cases. It handles a mixed file with the line where the second charset starts, and UTF-8 with stray bytes listing the count and the first byte's line and column. I want to reuse that judgement. When the detector is sure the content is some other charset than the chosen source, or is UTF-8, or is mixed, the file is refused. The reason then reads like "файл похож на koi8-r, а не на windows-1251: перекодировка с windows-1251 испортила бы его". I considered silently switching to the detected charset, but that overrides an explicit choice, and auto-detect already exists for that. A confirmation dialog per file would not suit a batch. So refusal is the default, and a "force the source" checkbox lets the user insist. The log line for a forced file then appends "— перекодирован принудительно, хотя файл …" and what it looked like.

The check must only fire when the detector is confident. ASCII, a two-letter word in ISO 8859-5, and content that really is in the chosen source must pass through as before. A file that needs no write, such as source equal to target, should not be refused either, because nothing is rewritten. The backup has to come after every check, including this one. A refused file keeps its bytes, inode and nanosecond mtime, its older .bak survives byte for byte, and no temporary copy is left in the folder.

Alongside this, a "fix the declaration" checkbox joins the form. Both new boxes need loadSettings/saveSettings entries under the recodefiles group, keyed forceSource and fixDeclaration. They default to unchecked, and they are disabled while a batch or search runs. What fixing the declaration actually does is outside these tests; here I only pin its persistence.

The tests use a longer prose sample that the detector names at once in each of the five charsets. A table of contradicted sources covers koi8-r, cp866, windows-1251, plain UTF-8, UTF-8 with a stray 0xB8, and a windows-1251 line followed by a UTF-8 line. It also has three non-contradicting rows. Each contradicted case runs once unforced and once forced. For cp866 I use the short text without "Ш", since its cp866 byte 0x98 doesn't decode in windows-1251, so a forced recode to UTF-8 is exact. A helper maps the UI names cp866 and ISO 8859-5 to codec names to compute the expected bytes. The mixed-charset text is matched by pattern, because which charset the detector names first may vary.

Further tests cover the rest of the behaviour. A second-run test asserts the file holds the first output once, the .bak holds the original, and the log has exactly the success line and then the refusal. A backup-ordering test covers read-only, FIFO, folder and invalid bytes next to a good file. For all four it checks stat identity and times, the untouched .bak, the exact folder listing, and that no "Создаём резервную копию" status appears for the refused file. The tests need QRegularExpression, and sys/types.h for ino_t.